The fancier-list import enforces its own hard-coded "exactly 8 digits" licence rule, separate from the rule the clock download now applies. The two can drift apart, so a licence might be accepted in one place and refused in the other. The list import should judge licences by the same shared rule and state the digit count from that rule in its message.

Today CheckFancierList holds a static QRegularExpression for `^[0-9]{8}$`. It faults any row whose licence does not match, with the text "is not 8 digits". The clock download in the other file now checks licences through a shared `Licence::IsValid` and quotes `Licence::Digits`. If the import keeps its own pattern, the two rules and their messages can diverge. So I drop the local pattern and call the shared check, and the fault text takes its digit count from `Licence::Digits` rather than a literal 8.

One subtlety: the download treats a missing licence as allowed, via "00000000" and lookup by name. So the shared check probably does not reject an empty string by itself. A list row with an empty licence must still be a fault, so I test `isEmpty()` explicitly before `IsValid`. I still need to look at what `IsValid` says about "00000000".

A test should pin down three cases. An empty licence faults, a well-formed licence passes, and a wrong-length licence faults with the digit count in the message. Duplicate detection through `seen` should stay as it is.